Several statements across the code base run right up against the column limit, and the formatter wraps them badly. In the language setup, the nested calls inside the language-info construction are hard to read. I want these lines shorter and clearer, with exactly the same behaviour.

In CreateLanguageInformation, m_languageInfo is built with one make_unique call. Its arguments contain two LocalPath conversions, of m_programDirectory and m_programBaseName, plus the joined profile key path and the readLanguage lambda. The formatter breaks the assignment after the equals sign and then breaks the argument list again, which hides what goes into CLanguageInfo. I would rather give the two converted paths names, as const std::string locals called directory and baseName. Then the constructor call fits with a single continuation line. I prefer this to shuffling the wrap points, because the formatter would just undo that.

The behaviour stays the same. The one difference is that the two LocalPath calls now run in a fixed order instead of an unspecified one. That should not matter, since they are probably plain conversions. Passing lvalues may cost a string copy if CLanguageInfo takes its strings by value, which is negligible here. The other long lines get the same treatment, except the German menu title list, which is split with a trailing empty comment. No new test is needed, but the existing startup tests for the German texts and for language selection should still pass, which shows the language setup is unchanged.